The board's three action pictures on each panel (problems, on hold, take over) only respond to clicks landing exactly on the small drawing. Clicks in the gaps between them or just above or below are lost, which is hard on touch screens. The board also needs to look plainly inactive when it is not in use. It also needs to be operable from the keyboard and assistive tools, and other parts need each row's counts.

Today mousePressEvent tests the click against actionRect, which is the picture's drawn place. That is the right rectangle to paint in but too small and too gappy to hit. I want a separate hit rectangle per action, computed by the panel layout alongside actionRect: the whole pitch shared with its neighbours in width, and at least a finger's height around the drawing. I keep actionRect unchanged for painting and route only the click test through actionHitRect. A test should pin down the hit areas. Each must contain its drawing and stay inside the panel. Neighbours must sit side by side without overlap, so a click in a gap goes to the nearer picture, a click just above or below still lands, and one too far out reaches nothing.

For the other needs, setDimmed stores a flag, repaints only on a real change, and paints a veil over the whole widget after the panels. actOnCurrent emits actionClicked for the current row, or row 0 if there is none current. It does nothing on an empty dataset, so keyboard and accessibility code can trigger actions without faking a click. I also move the order-number lookup out of paintEvent into countsOf. Then painting and outside callers share it, and it returns null when the dataset is missing or the last refresh held no counts. The dataset() accessor also exposes the data for the accessibility side.